The stream tests for the pattern reader build their byte fixtures from two file-level constants with the bare names `Begin` and `End`. These names don't follow the `k`-prefixed style for constants. They are also generic enough to be mistaken for iterator helpers or to clash with a similarly named symbol elsewhere in the build. I'd like these two fixtures to have descriptive, convention-following names that say they are the stream's opening and closing section records. The bytes the tests feed to the reader and every expectation must stay exactly as they are.

Near the top of the test file there is a small set of fixtures. `HeaderV2` is the sixteen-byte header string. `Begin` is `U32(0) + U32(0)`, meaning section type 0 with size 0. `End` is `U32(1) + U32(0)`, meaning section type 1 with size 0. The tests concatenate these with hand-built section records and pass the result through `ReadBytes` into a `PointManager`. The tests that rely on them are `RepeatedPointRecordsComeBackOnce`, `SkipsUnknownSections`, and the table-driven `RefusesMalformedStreams`.

The problem is the names, not the logic. `Begin` and `End` read like `std::begin`/`std::end` or container members rather than wire-format records. They break the usual `k` prefix for constants. At file scope they are also exposed to name collisions if any included header ever introduces the same identifiers. A name like `kStreamBegin` / `kStreamEnd` says what the bytes represent and matches the style. I'll leave `HeaderV2` alone here to keep the change narrow.

I considered two alternatives and prefer the rename to both. The first is inlining the `U32(...)` pairs at each use site. That would make every fixture longer and hide the intent. Keeping named constants makes it obvious when a case deliberately leaves one of them out. The second is moving the constants into an anonymous namespace without renaming. That limits linkage but does nothing for readability or the naming convention. A plain rename keeps every byte string identical, so the tests exercise exactly the same reader paths.

The malformed-stream table needs care. Several cases are malformed on purpose by not using these constants. "first section not begin" writes `U32(4) + U32(0)` instead of the begin record. "begin with a size" writes `U32(0) + U32(4) + "abcd"` by hand. "text beyond the stream" and "no end section" have no closing record at all. The rename must not "fix" any of these by substituting the constant. Each case must still carry exactly the bytes it had before, otherwise the case could stop testing what its label says. The "header with a tab" case keeps its own literal header and only swaps the constant names after it.

What else has to change: every reference in this file moves to the new names, including the multi-line expressions in `SkipsUnknownSections` and the longer table entries. Some of those lines get longer and may want rewrapping, but that is cosmetic. I'm not sure whether other test files declare their own `Begin`/`End` or refer to these. They probably don't, since these are file-level constants in a test source, but that still needs a quick search before I call it done. If another file has the same fixtures, it should follow the same naming.

No new test is needed, because behaviour must not change. The existing expectations are the check. `RepeatedPointRecordsComeBackOnce` must still read back 2 points. `SkipsUnknownSections` must still return 0 and name "Zed" for types 2 and 30. Every entry in `RefusesMalformedStreams` must still be refused. If any of these flips after the rename, it means a byte sequence changed by accident, and that is the failure this test suite should catch.